The typo-tolerance logic exists twice. Recognising a typed word and ranking offered words each carry their own edit-distance routine with the same swap rule, and each has its own rule for how many slips a word may have. The two copies already differ: the offer ranking compares raw characters, while word recognition compares characters through its own equivalence. The two features can therefore disagree about what counts as a near miss. I want a single definition of typing distance and of allowed slack that both features use, so they always agree.

Today `TypingDistance` builds a full (n+1)×(k+1) table. It compares characters through `Seen`, which probably folds them to a common form, and it counts a swap of two neighbouring letters as one edit. `TypoDistance` in the offer ranking computes the same optimal-string-alignment distance with only three rolling rows, but it compares raw `QChar`s. The slack rule is also defined twice, once as `TypingSlack(QStringView)` and once as `TyposAllowed(qsizetype)`. Both return 1 for four letters or fewer and 2 otherwise.

I'll keep `TypingDistance` as the single function and give it the three-row layout from `TypoDistance`. The swap case only needs the row two back, so holding `before`, `last` and `row` and rotating them with swaps is enough. It cuts memory from a full table to O(k). I'll also call `Seen` once per typed letter and once per table cell for the current word letter, so the swap check reuses those and calls it only on the two letters one back. After the last rotation the answer is in `last[k]`. When `typed` is empty the loop never runs, and `last[k]` is k, which is still correct. I'll make `TypingSlack` a constexpr on a letter count. The offer ranking calls it with `letters.size()`, and `NearestWord` will pass `spelling.size()`. Then `TypoDistance` and `TyposAllowed` go, and the offer code includes the closeness header.

One behaviour change follows. Offer ranking now compares letters through `Seen`, so some pairs it used to count as different may now match. Since the offers are documented as ignoring case, that should be harmless, but it needs a check. Tests should pin the distance values: a swap costs one, a swap plus a substitution, empty inputs on either side, and unequal lengths. They should also show that both callers give the same slack at the four/five-letter boundary, and that offers still find beginning-of-word typos from four letters.